The chat tool's command line cannot reach the user directory or the transports that the protocol and server now support. A user cannot look up another account's details or see their own, cannot edit their own details, search the directory, change their password, or list the available transports. Each of these should be a slash command with a clear usage message when it is mistyped. Without them the chat front end lags the features the engine and server provide.

ParseCommand already handles two kinds of command. The first kind is a small set of hand-parsed commands such as /msg and /group, whose last argument is the rest of the line as typed. The second kind comes from a table of names with minimum and maximum word counts and a usage string. Most of the new commands fit the table. /whois takes exactly one account. /profile, /passwd and /transports take no arguments. /search takes between 1 and 16 criteria words, which covers a bare account, "email ADDRESS" and KEY=VALUE pairs. The session interprets the criteria words later. /set is different, because its value may contain blanks and may be empty, since an empty value clears the field. So I parse it like /status: take one word as the field, then trim the rest of the line into Text. If the field is missing, the usage message should list the valid fields. I take those names from DetailFieldNames in chat_directory.h so the help text and the session can't drift apart. That means adding the include.

The TCmdKind enum gains the new kinds, and the header comment now mentions /set among the rest-of-line commands. The session dispatches each kind. /passwd needs the new AskSecret hook so passwords are read without echo. Tests should cover several cases:
- "/set" with no field gives the usage error.
- "/set about" gives an empty Text.
- A /set value containing blanks is kept as typed.
- /search with zero words is rejected.
- /search with 17 words is rejected.
- /whois with two words is rejected.